Turning a mode column title back into a mode class relies on a hand-typed list of strings ("CW", "PHONE", "DATA"/"FT8", "MIX") that can drift from the titles the grid actually displays. The lookup should recognise exactly the titles the grid shows, in both the data and FT8 captioning, so renamed or localised titles still resolve.

Today modeNamed trims and upper-cases the title, then compares it against literal strings and maps each to a ModeClass. Those literals duplicate whatever the grid header uses, so any change to the displayed captions silently breaks the reverse lookup and returns nullopt. The grid's titles probably already come from GridTexts, which offers modeTitles taking a data caption, and dataCaption(ft8) choosing between the plain data label and the FT8 one. I would try both variants, look the normalised title up with indexOf, and convert the index straight into ModeClass.

That cast only works if modeTitles lists titles in ModeClass enumerator order (Cw, Phone, Data, All, as the old mapping implies) and in the same upper-case form the trimmed title is compared in. Both still need checking in GridTexts. A test should pin that each title, for both ft8 values, round-trips to its ModeClass, and that an unknown title gives nullopt.